After a save, every bar that was just written gets relaid out one at a time. Each relayout prepares its row and bar look-ups by walking the whole plan table, so saving many entries gets slow, roughly quadratic. Relaying out the saved bars should cost one table walk per save, not one per bar.

Right now WritePass loops over the written entries and calls chart::LayoutBar for each one still in use, with keep surface 1. LayoutBar builds a BarLayouter with the prepare flag false, so every call prepares its own row and bar look-ups, and that preparation probably scans the full table. For a save that writes many entries, that is one full walk per bar. LayoutAllBars already avoids this: it builds a single BarLayouter with the flag true and reuses it across all plans.

I'll add a LayoutBars declaration next to LayoutBar in the header, with the <vector> include. It builds one prepared BarLayouter and calls Layout on each given plan with the given keep surface. I prefer this to reusing LayoutAllBars, because that one forces keep surface 0 and relays out every plan, not just the saved ones. WritePass can then collect the in-use indices and make one call. An empty list has to be a harmless no-op, although building the layouter may still cost one walk. A test should check that bars after a save come out the same as with per-bar LayoutBar calls, keep surface 1 included, and that entries not in use are skipped.